Rendering a short file that fits in one stretch still spins up the background output thread. That thread buys nothing when there is only a single stretch to overlap with. Short renders should skip that thread and consume their one stretch directly.

Right now RenderJob::render always builds its OutputStage with stretchesInFlight slots. The stage's consume callback runs on the stage's own thread, in order, for each submitted slot. That overlap only pays off when a later stretch can be processed while an earlier one is being written. When the whole file fits in one stretch there is nothing to overlap, so the thread is pure overhead.

My plan is to pick the slot count up front. When expectedBlocks is positive and no larger than maximumBlocks, the file is a single stretch, so I pass one slot. Otherwise I keep stretchesInFlight. I require expectedBlocks to be greater than zero so that a length of zero (probably meaning unknown or empty) still takes the normal threaded path. I would rather not special-case the render loop itself. OutputStage gains the rule that a one-slot stage starts no thread and consumes inside submit(), and its doc comment needs to say so.

Tests should cover three things. A one-stretch file should produce the same output as before. The consume callback's false return should still stop the render. A file just over maximumBlocks should still use the threaded path.